Several scene source files each define their own file-local helpers and constants under identical names. In this file that means a music lookup helper and a hard-coded HUD score index. These clash as soon as the files share a translation unit, for example in a combined build, or pull in the shared HUD header. The same private names should no longer collide across files. The HUD score index should come from a single shared definition rather than a local copy, and behaviour must stay the same.

Right now this file keeps a private `music_of` in its anonymous namespace. It returns the context's music clip when `s.parent` and its `context` are both non-null, and otherwise `nullptr`. Its callers are `finish_stage_setup`, `music_fade_in` and `switch_to_music`. The stage 6 and tutorial scene files each define a `music_of` with exactly the same body. The layer-building file has a `scene_sheet`, and stage 6 has a `scene_map`. Anonymous namespaces keep these names apart only while each file is compiled on its own. Once the files are compiled together, the duplicate definitions become redefinition errors. The file also defines `HUD_SCORE = 4` locally. Including the HUD header would probably collide with, or duplicate, a shared definition of that index.

I could fold the identical `music_of` bodies into one shared helper. But that widens the scope, and it risks tying scene files to a common header they don't otherwise need. Giving each file a distinct name is smaller and keeps every file self-contained. Here the name is `stage_music`, alongside the per-file names in stage 6 and the tutorial. The tutorial's `GROUND_SHEET` and the layer file's `scene_sheet` get the same treatment. For `HUD_SCORE` I drop the local constant and include `objects/hud.h`. I still need to confirm that header provides the same value, 4, so that uses in this file keep their meaning.

Behaviour should not change: the renamed helper keeps the same null checks and return. The test is mostly the build. Each scene file should compile alone and together with the others without redefinition errors. It's also worth checking that the stage BGM still loads, fades in and switches to the boss track at the same frame counts.